Two programs running at once, or two runs of this one, can both start jobs on the same physical device, because only the in-process job registry keeps jobs apart. A job on a device another process is using should not send anything. It should fail as busy and tell the operator the device is in use. Simulated runs on shared device folders should see each other too.

Right now Station::open gathers folders, settings and the backend, and Station::Environment hands jobs their tick, sleep and pattern lists. Nothing in that environment is visible to another process. So the only guard against two jobs on one device is CJobRegistry, and it only covers this process. I want a lock object that reaches across processes to go into JobEnvironment, with an empty pointer meaning the old registry-only behaviour. StationOptions can carry one for tests. When none is passed, Station picks a default.

The default depends on the run. A real run uses the platform's locks. A simulated run keeps its lock files in a "locks" folder under the simulation's flashDir when that is set, so two runs sharing those devices collide. Otherwise it falls back to the private folder and then the program folder, so private runs never meet. When the caller supplies its own backend, I leave the locks null, since that is probably a test harness. The job side needs a lock key, the port path when the device has one and the device path otherwise. A test should check that a held key gives reason "busy", that no commands are sent, that the operator sees the busy log, and that the lock is released when the job ends.